When tidyfox-clean reviews duplicates, it inspects the file of every track in each group, keepers included, before it has decided which tracks are copies. On a large library that is a lot of needless disk work, because a removal of exactly the copies shown only needs facts about the copies' files. Under keep rules other than library order, the review also cannot tell early which files may go. The review should do disk work only on files whose answers matter, while keeping full per-track stamps for callers that may keep a different track.

Today reviewDuplicates reads every group, collects the tracks whose file is there, and calls lookAtFiles right away. Only after that does it pick keepers and, under any rule other than library order, fill removalOrder. The mayGo vector is built before the loop, and only when the rule is KeepRule::LibraryOrder and files are not kept, because only then is removalOrder known in advance. Under any other rule mayGo stays empty, so lookAtFiles cannot tell the copies from the keepers. It probably does its fuller look at every file.

Keepers depend on nothing more from the disk than whether a file is there, and the reading loop already knows that. So I can choose keepers first and call lookAtFiles afterwards. Then mayGo can be built from the final removalOrder for every rule whenever keepFiles() is false, and the rule-specific pre-pass goes away. I considered keeping the early build for library order and adding a second path for the other rules. Moving the single lookAtFiles call below the keeper choice is simpler and has one source of truth.

Stamping is a separate question. The clean command removes exactly what the review shows, so it needs stamps only on the copies. Another caller might keep a different track of a group than the review's keeper, and that one still needs every track stamped. I'll add a StampsFor parameter to reviewDuplicates, defaulting to EveryTrack so current callers keep their behaviour. With CopiesOnly, I drop from `there` every track whose `goes` is false before lookAtFiles runs, and those tracks' stamps stay unknown. The header comment should say this, and runDuplicates should pass CopiesOnly. In gatherUses I can also skip a location earlier. If no copy's name reaches it in any spelling, the copies have no other names, and the file system says the location is among regular files only, then it cannot be a use of a copy, so entryOf need not be asked. That condition is already a subset of the existing RegularFile-and-no-other-names exit, so results should not change.

Edge cases: with keepFiles() true, mayGo stays empty as before. With CopiesOnly and no copies, `there` empties and lookAtFiles gets nothing to do. Reordering must not change which tracks are marked `goes`. The differential test that compares review marks against the actual removal in library order should run both modes, for example alternating by seed. It should pin down that the marks and the removal still agree, and that nothing is deleted or trashed during review under either stamping choice.